The scale link adapters (serial, TCP and the third one) each have their own header, and callers must include the right ones. The last raw reply is a public data member that any caller can overwrite. Callers should reach every link through one include and read the last reply without being able to change it.

Today this TCP fault test includes Implement_zev_aw.h, Implement_zev_u.h and implement_zev_nt.h separately. It reads adapter.Scale.RawReply as a plain field, while the link state next to it already comes from a method, LinkStatus(). The test closes the connection mid-reply and expects Weigh() to return 0 with the five bytes "  0.5" kept as the raw reply. It then expects the next Weigh() to return 0 within 400 ms and the status to be TcpStatus::Closed. A mutable public string lets anything rewrite what the parser saw, and it does not match the accessor style that LinkStatus() already uses.

I plan to gather the adapters behind a single header, first_class_link.h, and make RawReply() a read-only accessor. I prefer that to adding a second getter next to the field, because both would then compete. Every test that includes the old headers or touches the field has to switch, including the typed LinkTest that checks the reply stays within 32 bytes. The modem-line test's expected return values also need a look. This test should still fix the exact five cut bytes and the quick failure on a closed link.